The Vietnamese string table for qrw5-setup lags behind the new history support. The program can now keep generations of the templates folder, list them, undo an install (or an undo), restore a single file from history, and limit how many generations are kept. Vietnamese users get no help text for --history, --undo[=N], --restore and --keep-history. They also get no translated messages for the outcomes of these commands or their errors, and untranslated or missing messages leave them unsure what happened to their edited templates. The Vietnamese table should cover all of it, as the Latvian, Lithuanian and Turkish tables now do.

The Vietnamese table, kPairs, currently documents modes up to --verify in the usage text. Its last message entries are the verify ones, ending with IDS_ERROR_VERIFYDRYRUN. The other locale tables are gaining the same block of help lines and thirteen new IDS_ keys. Those keys cover conflicting modes, what happened to templates the user had edited, pruning of old generations, undo results, restore results, and a failure that leaves the folder untouched. If the Vietnamese table lacks those keys, it probably falls back to another language or shows the raw ID. Either way the message telling the user how to get their edits back would be lost.

I am adding the usage lines right after the --verify description and before the paragraph about '/' and lowercase spellings, where the other locales put them. I am keeping the column layout: option names padded to column 17, continuation lines indented to match. When an option and its argument are too wide, as with --keep-history N, I put the description on the next line, the same way the other tables do. The option names, the placeholder FILE inside the qrw5-setup --restore FILE hint, "MiB", and the numbers 10 and 256 stay as they are. For the --restore help line I translate the argument as TỆP, since it is a placeholder and not something the user types.

The new keys are IDS_ERROR_TWOMODES, IDS_CHANGED_REPLACED, IDS_CHANGED_KEPT, IDS_HISTORY_DROPPED, IDS_HISTORY_NONE, IDS_UNDO_DONE, IDS_UNDO_LEFT, IDS_UNDO_NOTHING, IDS_UNDO_NOTSTANDING, IDS_RESTORE_DONE, IDS_RESTORE_NOTKEPT, IDS_RESTORE_BADPATH and IDS_HISTORY_FAILED. The %s count and order in each must match the other locales, because the caller substitutes arguments positionally. IDS_UNDO_DONE takes four: generation, folder, files reset, files removed. IDS_ERROR_TWOMODES, IDS_RESTORE_DONE, IDS_RESTORE_NOTKEPT, IDS_RESTORE_BADPATH, IDS_UNDO_NOTSTANDING and IDS_HISTORY_FAILED take two each, and the rest take one. Vietnamese word order sometimes wants the arguments in another order. Reordering would silently swap the values, so I phrase each sentence to keep the source order instead. For IDS_RESTORE_NOTKEPT that means folder first, then file. For IDS_RESTORE_BADPATH it means file, then folder.

The counts are an edge case. Latvian and Lithuanian avoid number agreement by putting the count after a colon. Vietnamese has no plural inflection, so "%s khuôn mẫu" and "%s tệp" read fine for any number, and I keep the count inline. The phrasing must still stay true to behaviour: replaced edits can be brought back with --undo, kept edits leave the kit versions in history for --restore, and a failure leaves the folder as it was.

Nothing else in this file has to change. The keys presumably already exist in the base table and the other locales, and the caller that formats them probably needs a check rather than an edit.

A test should load the Vietnamese table and check that every key present in the base locale is also present here. It should also check that the number of %s in each Vietnamese string equals the base string's count. A third check should confirm that no usage line goes past the width the other help lines keep, so the help output stays aligned.